Hot keys can hold a macro of commands, but today nothing in the command table lists the commands a macro may use, in what order, or maps between a macro name and its command. The Options sheet's hot-key page and the stored hot-key file need this to show and round-trip macros.

The command table already carries per-command macro data, a macroName and a macroOrder. Only commands with a non-empty macroName belong in a macro, though, and nothing lets other code ask for them. I want three small free functions next to MenuLabel. MacroCommands collects the eligible commands as pointers and orders them with std::stable_sort on macroOrder. That gives the macro list's order, and ties keep the registry's order, which an unstable sort would not promise. MacroName looks an ID up with registry.Find and returns an empty string when there is no command. MacroId scans for an exact name match. I doubt a separate name index is worth it for a list this short.

There are edge cases. An empty name must map to kCmdNone, or it would match every command without a macro name. MacroName of a non-macro command gives its empty macroName, so it also reads "". Tests should pin down that ordering follows macroOrder with stable ties. They should also cover the round trip name→ID→name and that unknown or empty names give kCmdNone. The header needs declarations, and this file needs `<algorithm>`.